Printing a report that contains one very long paragraph of ordinary words is far too slow. The cost grows worse than linearly with the paragraph's length, because the toolkit lays out and draws a paragraph as a whole for every page it touches. A long paragraph should print in time roughly proportional to its length, just as over-long single words and deep nesting already do. The printed text must stay exactly the same.

Today `SetReportHtml` sets the default style sheet and loads the HTML after passing it through `BoundForLayout`. That step already cuts over-long words and caps nesting, but it does nothing about a paragraph made of many normal words. I plan to split any block longer than a fixed limit into consecutive blocks, cutting just after a blank or a zero-width space where one falls in the back half of the chunk, and never between surrogates. I first compute every cut position, then insert the new blocks working from the end of the document so the earlier positions stay valid. The added blocks need care so they still read as one paragraph. They drop the list object index so they don't become new list items, and they get no top margin and no text indent. Only the last piece keeps the original bottom margin, and the first piece loses its own. I turn undo off around the edit so the split does not become an undoable step.

I do the split on the document rather than in the HTML string. That way it also catches paragraphs that only get long after styling. The test should load a paragraph of 40000 repeats of "abcdefg ". It should check that there are many blocks, that each block has length at most 2001, that every block except the last ends in a space, and that the plain text with newlines removed equals the input.